When a page's header and title use up all the space, the report body is still told it has one line left. That line is then printed below the usable area, over the footer or off the page. Every page must still take something so that jobs finish, but that line has to fall inside the page body.

Today `linesToUse` returns `std::max(writer.linesLeft(), 1)` while the page has no body. This guarantees progress on tiny pages or with huge fonts and titles. But it never moves the writer, so the line position stays wherever the header left it. The "one line" is only a count, and the row, memo or total printed against it goes past the section bottom. The fix is to make that line real. When the page has no body and `linesLeft()` is 0, I set the line position to `writer.sectionBottom()`, which probably leaves one line, and then return `linesLeft()` honestly. Pages that already have body keep returning `linesLeft()`, including 0, so nothing changes there.

Because the function now moves the writer, it takes a non-const `PageWriter`. I'm renaming it `linesForBody` and updating the callers in `ColumnsLayout` and `RowsLayout`, plus the header comment. Moving the line position keeps the current tab, so `printRow` needs `restartTabs()` after it sets the bottom. A test should use a small page with a large title font and check three things: each page prints at least one line, nothing lands below the section bottom, and the job terminates.